When the condition-group form is used to show a single member, the navigation controls are hidden, but an empty strip is still left above the member's fields. The member box should look as if the navigation row were never there, with no leftover gap, so the single-member view looks tidy. The paging controls in the normal group view must keep working as before.

Today the header row of `boxMembro_` is a bare `QHBoxLayout` (`testa`) holding `numero_`, a stretch, and the paging buttons `primo_`, `precedente_`, `successivo_` and `ultimo_`. `SoloMembro` hides those widgets one at a time, along with `aggiungi_`, `elimina_` and `BoxStato()`. The layout itself stays in the vertical layout. Its stretch is probably a spacer item rather than a widget, so the row never counts as empty and the vertical layout still keeps spacing for it. That is the gap. Hiding more widgets one by one cannot fix it, because a layout cannot be hidden.

So I am putting the row inside its own `QWidget`, `navigazione_`, parented to `boxMembro_`, with zero contents margins so the normal view looks the same. The vertical layout then adds that widget instead of the layout. `SoloMembro` becomes two calls: hide `navigazione_` and hide `BoxStato()`. A hidden widget drops out of the layout completely. I also need the new member in the header. I give the widget the object name "Navigazione" so a test can find it. One point still needs a look: `SoloMembro` no longer hides `aggiungi_` and `elimina_` by name. I have to confirm both sit in the header row. If either lives elsewhere, it must still be hidden explicitly. A test should call `SoloMembro` and check that the "Navigazione" child is hidden, that the status box is hidden, and that the member fields start near the top of the box.